A format stores its per-value settings (column, prefix, keep-prefix flag for number, X, Y, Z, description, code) as eighteen separately named fields. The accessors repeat six-way switches, and one of them casts away const. Each value's settings should be reachable uniformly by value kind, so code and tests stop duplicating per-field logic.

Today FormatDefinition has numberColumn, xColumn, and so on, plus matching prefix and keep fields. column, setColumn, prefix, keepsPrefix and setKeepsPrefix each switch over PointValue. setPrefix const_casts the reference returned by prefix. encodeFormat already loops over kPointValues for columns and prefixes, but it gathers the keep flags into a hand-built array. I want one record per value, holding column, prefix and keepPrefix, reached by value(PointValue) in const and non-const forms. Each accessor then becomes a single line, the const_cast goes away, and the encoder can write the keep flag inside the same loop. The byte offsets and capacities must not move.

Every caller that used the flat fields has to switch over. That covers the format-record tests, the file-converter tests and this editor test, which now checks value(PointValue::Code).column and value(PointValue::Number).prefix after saving. The configuration's per-entity fields are going the same way alongside this. The round-trip test with distinct values per field, including the 0x01020304 column, pins the on-disk layout. The truncation test should still cut the X prefix to its capacity.